When an account has a very long name, the delete confirmation can grow taller than the window. The Delete and Cancel buttons then end up out of reach. The dialog should always fit inside the window, even on short windows and at larger UI scales, so the user can still confirm or back out.

The delete card's height depends on its title, and the title includes the account name. A long name can wrap onto many lines. The card also grows to fit the body text, the padding and a button row of f.row(34) below the header. So the card can run past the bottom of the window, and the buttons are pushed off-screen. I am moving the card geometry into a layout_delete function that tests can call, as I am doing for layout_chkey. In that function the title gets at most the height the window leaves after the header and everything else. A name that would go past that is cut rather than pushing the buttons down. The optional title_lines argument gives a minimum number of title lines for the window's least size.

The test should use a name that cannot fit on one line and includes a break point. Something like 120 'N's, a space, then 120 'a's works. It should run at scale 1.0 and 1.5, and at window heights 300, 420 and 520 with width 320. For each case it should check that card.y + card.h stays within h. Because the draw code and the test both use the same layout function, the test covers the real placement.